The sound test that checks a named pipe or a folder is refused without waiting has its own setup for these paths. It makes the FIFO or directory, runs the load on a thread with a five-second timeout, and opens the pipe for writing to free a stuck reader. At the end it deletes what it made. Other tests that need the same kinds of paths would each have to repeat this. I want this test to use one shared testing helper that makes such paths, watches a load for blocking, and cleans up. The test should still check the same outcome.

Today the test decides per case whether to call mkfifo or mkdir. It starts LoadSound on a std::async thread and waits up to five seconds. If the load has not answered, it opens the path with O_WRONLY|O_NONBLOCK and closes it at once, so a reader blocked on the pipe sees an empty file and returns. Then it asserts that the load answered and returned 0, that sound 7 does not exist, and that unlink or rmdir succeeded. That needs fcntl, sys/stat, chrono and future, all for details unrelated to sound.

I'll move this into a helper in platform/testing/path_kinds.h, probably shared with other loaders. The test builds a PathOfKind with PathKind::kNamedPipe or kFolder, the path, an empty content string, and kLargestSoundFile as the size. I assume the size matters to kinds that write content and is harmless here, but I still need to check that. The test asserts made() so a failed setup stops the case with its name. Watch takes a callable and returns a WatchedLoad. Its waited flag should be true when the load had to be freed. So the expectation becomes EXPECT_FALSE(watched.waited), with the same message as before. The load stores its result in a local set to -1, so a load that never ran cannot pass as 0.

Edge cases carry over. The release step must still run when the load blocks, or the test hangs. Removing the path must happen in PathOfKind's destructor, since I'm dropping the explicit unlink/rmdir check. I should confirm the helper removes the path before the loop moves on. The folder case has no check of its own; it goes through the same checks as the pipe cases. The three cases, the loaded == 0 check and the SoundExists(7) check all stay.